Opening a host file for writing, or for read/write, behaves inconsistently on Windows. When the user has administrative rights, a file marked read-only can be opened for writing anyway, which DOS programs never expect. Read-only files should always refuse write opens with "access denied", on every backend, whatever privileges the user has.

Today WindowsHandles::Open maps the mode to GENERIC_READ, GENERIC_WRITE or both. It calls CreateFileW on WindowsPathOf(host) and turns any failure into a DOS error with DosErrorFromWindows. It relies on the OS to reject a write open of a read-only file. That check probably is not consistent across users, so the DOS contract that a read-only file refuses writers does not hold reliably. I will read the file's attributes with GetFileAttributesW before CreateFileW. If the mode is not ReadOnly and FILE_ATTRIBUTE_READONLY is set, I return doserr::AccessDenied directly. I could instead map whatever CreateFileW returns, but that depends on the very behaviour I don't trust. If the attribute query fails, for example because the file is missing, I return the translated error just as the CreateFileW path does. I compute the wide path once and reuse it.

The parameterised DosContract tests should pin this down. Opening a read-only file WriteOnly or ReadWrite must give access denied, and ReadOnly must still succeed. To make failures readable I am adding a PrintTo for Implementation so the test output names the backend.